The document model's types still carry shouty all-caps names such as ITEM, BACKDATA, FADERDATA, BUTTONDATA, KNOBDATA, TEXTDATA and MSGDATA. They read like Win32 macros and say little about what they hold. The one readable name, TextStyle, is an alias for an owning pointer to TEXTDATA rather than the style itself, which confuses anyone reading the code. Rename these types to descriptive mixed-case names throughout the model, the reader and the tests, and clear up the style/pointer naming. The rendering and parsing behaviour must stay exactly the same.

Right now every definition record in the model is an all-caps struct: FADERDATA, KNOBDATA, BUTTONDATA, XYDATA, LISTDATA, LABELSLOT, SCROLLDATA, BACKDATA, TEXTDATA, plus ENTRY, NIBBLE and MSGDATA for message templates. A placed control is an ITEM. The only mixed-case name in that area is TextStyle, and it is a `std::unique_ptr<TEXTDATA>` alias used for the `text`, `vtext` and `vtext2` members. A reader meeting `TextStyle` naturally expects the style record itself and gets a nullable owning pointer instead. That is the clearest sign the naming has drifted.

I'm moving to names that say what each thing is. The per-kind definitions describe how a control looks, so they become FaderLook, KnobLook, ButtonLook, XyLook, ListLook, LabelLook and ScrollBarLook. BACKDATA becomes Backdrop. ITEM becomes Control. ENTRY becomes TemplateEntry, NIBBLE becomes NibbleSplit and MSGDATA becomes MessageTemplate. TEXTDATA takes the name TextStyle, since that is what it actually is. The owning-pointer alias becomes TextStylePtr, which states plainly that it may be empty and is made on demand.

The TextStyle swap is the one step where order matters. The old alias has to be renamed before the struct can take its name, or the two declarations collide. Every field typed with the old alias has to be retyped with TextStylePtr in the same pass. The reader's `makeStyle` follows suit: it takes a `TextStylePtr&` slot and returns a `TextStyle*`. Its member pointers `fader_`, `knob_`, `back_`, `style_` and the rest change type. So do `newBackElement`, `currentMessage`, `readEntry` and `readEntryPart`.

I considered keeping the old names as compatibility aliases for a while. I'm not doing that. With both spellings live, new code would keep using whichever one the author saw first, and the point of the rename would be lost. A clean rename lets the compiler find every remaining use. Other source files that name these types probably need the same edits, and I still need to look through the rendering and parsing sources for them.

The tests mostly change only in the declared types of their locals and fixture members, such as `Control& nav`, `Backdrop& pic` and `FaderLook& fader`. `std::make_unique<TEXTDATA>()` becomes `std::make_unique<TextStyle>()`, which now reads correctly. The background fixture has a small helper called `Page(x, y)` that returns a pixel of `pageBackground`. Next to `doc.pages` and `view.pages` that name is ambiguous, and with the types now carrying real names it reads even more like a page object. I'm renaming it to `PagePixel` so the assertions say what they sample. No values or expectations move.

Nothing about behaviour is meant to change, so the existing tests are the check. Virtual size, the jump-target rule for navigation controls, background colour and texture tiling, static pictures and titles on the current page only, page switching, and paint order should all pass exactly as before against the renamed types. The build itself covers the rest: any missed use of an old name fails to compile. A reference that was meant to be the pointer but now binds to the record, or the reverse, should also fail to compile rather than slip through.